Every GUI test binary carries its own near-identical main: a private temporary directory, XDG config/data/runtime redirected into it, the Qt application, the settings file, then cleanup. The copies have already drifted: one resets the application before deleting the directory and ignores removal errors, the other does neither. I want one shared startup and teardown for GUI tests, so every binary gets the same isolation and cleanup. Each test should only state what is specific to it.

Right now the render GUI test's main initialises gtest and creates a directory with mkdtemp under the prefix "zelo_render_gui". It creates the config, data and runtime subdirectories, restricts runtime to owner_all, and points the XDG variables at them. It then creates the Qt application and opens settings.ini. Next it installs the dialog services, edit dialogs, the render command and a message box hook that records texts into g_boxes. After RUN_ALL_TESTS it removes the directory, but it never resets the application first and it calls the throwing form of remove_all. The general GUI test does the same setup with its own prefix and a hook that fails on any box, and it tears down more carefully. The shared part is nearly all of each main, so I'm moving it into a helper in tests/app/gui_main.h.

The helper takes argc, argv, the directory prefix and a pointer to the caller's g_dir, so tests that build paths from g_dir still work. It also takes an optional setup callback. The render test passes its installs and hook that way. The general test passes nothing, so the helper has to supply the default "unexpected message box" hook. The callback must run after the application exists and settings are open, because the installed services probably rely on both. Teardown should follow the careful version: reset the application, then remove the directory with an error_code. Both suites should pass unchanged, and the render test's g_boxes assertions should still see the texts its own hook records.